Local file names that contain U+FEFF lose that character when they become remote names. This happens at the start of a name in particular, and a name that is only U+FEFF comes out empty. Such a file then gets the wrong key, or the key of its parent folder. Every character of a name should reach its key, and only a truly empty name should give an empty text.

remoteName decodes a local name byte by byte. It reads valid UTF-8 sequences as their code points and reads any stray byte as its ISO 8859-1 value. Each code point goes into the output through QString::fromUcs4 with a length of one. That decoder treats U+FEFF as a byte-order mark and drops it, so the header's promise that nothing is dropped does not hold. A file named just "\xef\xbb\xbf" maps to an empty name, and its key collapses to "alice/". I will append code units myself instead: a surrogate pair when QChar::requiresSurrogates says so, and a single char16_t otherwise. That keeps the rest of the decoding unchanged. I will also adjust the header comment so it says U+FEFF stays and that only an empty name maps to empty.

The tests should upload a name that is U+FEFF alone and one that starts with it, and check the exact keys. They should also check that a UTF-8 name and an ISO 8859-1 name that both read "café.txt" end up with the second one failing its row. Another test should cover a path with no name of its own, such as ".". That row should fail with the empty-name error while the other uploads still go ahead. That check probably belongs in the upload code and still needs a look there.